Passport values on the passport page are accepted today as long as they parse as numbers. Some of them cannot print in the passport's plain five-significant-digit decimal form: very large ones such as 12345678901234567890, values from 99999.5 up, and nonzero values nearer to zero than 0.00001. These would come out in exponent form. Such entries should be rejected with the usual "invalid number" fault on the passport page, pointing at the right value list.

Right now ParsePropertyNumbers runs every entry in pasport and pasport76 through ParseDecimal. That only trims the text and checks that it parses. So any number that parses gets stored, including ones the passport can only render in exponent notation. The passport prints five significant digits. With that precision a magnitude of 99999.5 rounds up to 100000 and switches to exponent form, and anything under 0.00001 does too. Zero is the exception, since it prints plainly. I will add a small helper next to ParseDecimal that first calls it. The helper also rejects non-finite results, then requires magnitude < 99999.5 and either magnitude == 0 or magnitude ≥ 0.00001. I use fabs, so negative values are bounded the same way.

I am keeping ParseDecimal itself unchanged. It also parses labQuality, which has no such printing limit, so the narrower rule belongs only on the passport fields. The faults stay the same: kPagePasport with "ValueList_Pasport" or "ValueList_Pasport76" and kBadNumber. The helper needs <cmath>. Tests should reject a huge integer, "99999,5", "0,000009" and "100000" in the right lists. They should also accept the boundary values "99999,4", "0,00001" and "0". The comma decimals suggest that ParseNumberText accepts a comma separator, but I should confirm that.